When a record carries an old 15-digit ID number in the ID field, the review treats it as a real fault. It should stay the holder's number: keep it in the cell, give a single note that it looks like an ID number, and not offer the cell's own value back as a fix.

Right now `checkCells` passes every `cellProblem` text to `addCheck` with the default of breaking. So the IdOld15 wording counts as a fault like any other. `ReviewState::passes` by shape also accepts only an empty problem, so the old number fails its own field. Probably because of that, something then tries to propose the same 15 digits for the cell, and nothing in `propose` stops that value, which the cell already holds. I keep the wording so the user still learns the number is old. In `checkCells` I pass breaks as false when the problem is exactly that wording. In `passes` by shape, an IdNumber field whose only problem is IdOld15 counts as passing. The by-pattern branch stays strict.

As a general guard, `propose` also returns false when the value equals `cell(f)`, and its header comment says so. Comparing wording strings is brittle, but it matches how the problem comes back today. `checkAgainstIdNumber` probably still needs a look for 15-digit handling. The test should pin the name and the number staying in their cells, with exactly one suggestion-level line and no break.